Single-line text fields cap their length in UTF-16 units. A letter made of two units, such as an emoji, can be cut in half at the limit, which leaves a broken character in the field and in the stored data. A length limit on a line should count whole letters. Text that would run over should be refused whole, the user should be told the limit, and the line's own validator should keep working.

Right now a QLineEdit's maxLength counts UTF-16 units. When a key, paste or drop reaches the limit, the widget truncates before any validator sees the text, so a surrogate pair can be split. The header already holds the number-field helpers. I'll declare a letter counter and a way to set, and to read back, a line's length in letters. The counter treats a low surrogate that follows a high one as the same letter. I'll enforce the length with a validator that goes in front of whatever validator the line already has. It checks the length first and then defers to the previous validator for validate and fixup. I keep the previous one through a QPointer so a deleted validator is simply skipped. The setter also lifts the line's own maxLength, because otherwise the cut still happens before validation. Calling the setter again only updates the length. A validator set on the line later replaces the whole thing, and 0 means there is no limit.

The rejection notice has to tell a length refusal apart from a validator refusal. So the length validator records that it exceeded, and AvisaTeclaRechazada reports the maximum when that flag is set. The memo editor should count the same way, which probably means its length and paste code move to CuentaLetras. Tests should cover these cases. An emoji typed at the last free slot is refused with the length notice, not halved. A paste that overflows is refused whole. The earlier validator still rejects its own bad input. LargoLetras reads back what was set.